Today the settings digest stored in outputs can only be had as a short hash. When a later batch fails to recognise an existing output, nobody can see which settings differed. We need the exact plain text behind the digest, one "name=value" line per field, to diagnose mismatches.

SettingsDigest builds a SettingsText from the job description and format tables: stamps, format text, placements and the other fields. It feeds text.text() into Sha256 and returns Hex(kSettingsDigestBytes), or an empty string if the hasher isn't ok. The text is thrown away afterwards, so comparing two digests tells you only that they differ, not where. The simplest fix is to split the function. A new SettingsDigestText builds and returns the text. SettingsDigest then calls it and hashes the result.

The comment warns that outputs on disk were recorded with this exact text. So the split must not change a single byte. I keep the building code untouched and have the hasher read the returned string's data and size. I declare the text function in the header beside SettingsDigest. A test should check that SettingsDigest still matches a known stored digest. It should also check that hashing SettingsDigestText's output yields the same digest.